The helpers that build a header line from a name and value, and that split a header line's value into its text pieces, live only inside the request test file. Other HTTP test files need the same helpers and should not copy them. Make them available to every test through the shared test support, behaving exactly as they do today.

Right now NewHeader and Pieces are file-local helpers in the request test file. NewHeader asks the HTTP util for a fresh IKivHeaderLineEx and expects CreateHeaderLine to return S_OK. Pieces calls GetParam. When that fails it returns an empty vector. Otherwise it turns each marker into text, using "" for empty markers, releases each marker, and frees the array with CoTaskMemFree. Other test files probably want these too, so I'll move them into the support source, inside the KivHttpTest namespace. The declarations go in the shared header, with short comments.

The support file then needs TaskMem for CoTaskMemFree. It also needs gtest, because NewHeader uses EXPECT_EQ. Keeping the expectation inside the helper means a failed creation still shows up in whichever test called it. I'll write the Kiv:: qualifications in full, since the support file names them that way, for example Kiv::CComBSTR. Then I delete the local copies from the request tests so nothing is defined twice. The existing tests that use these helpers must keep passing unchanged. That is the check that the move preserves behaviour.